The input reader takes junction flow areas (SEC, item 9) and junction inertia lengths (RLXL, item 12) without checking their values. A negative flow area or an inertia length of zero or below gets through, and the run then fails later inside the flow solution, or gives nonsense, far from the line that caused it. The reader should refuse these values at input and name the item, the member and the value found. A flow area of exactly zero, meaning a closed junction, must still be accepted.

Items 8 to 12 are read by the same helper, but only VOL gets a value check, through `positive`, which requires v > 0 and reports "a value greater than 0". SEC and RLXL are read and stored unchecked. The junction momentum divides by the inertia length, so RLXL must be strictly positive, and the existing `positive` check fits it as is. SEC carries gas through the junction. Zero is a real case, a junction with no flow area, but a negative area has no meaning. `positive` would wrongly refuse zero, so I add a sibling `not_negative` that tests v >= 0 and reports "a value not less than 0". It is written as !(v >= 0.0f), the same form `positive` uses, so a NaN fails the check too.

I place each check loop right after its `reals` call, the same pattern as VOL, with the index k passed so `fail` can point at the input line of the bad entry and use index_text to name SEC(k+1) or RLXL(k+1). I also extend the comment on items 8 to 12 to say why both checks exist. HBOX and HCONN are elevations and may well be negative, so they stay unchecked.

Tests should pin down the exact messages. A negative SEC(2) should give "item 9 (junction flow areas), SEC(2): expected a value not less than 0, found -0.25". A zero RLXL(1) should say RLXL(1) expected a value greater than 0. A negative RLXL(2) should also be refused. A separate test should confirm that SEC = 0.0 is read with status 0 and kept as 0.